Opening an image in the thumbnail dialog always fails today. The image loader ignores its inputs and throws a "Cannot load file" error, so no picture is ever shown. The loader should return the picture the decoder produces and fail only when decoding really fails.

Right now LoadImageFile ignores both the path and the decoder and throws LoadError unconditionally, so frmThumb can never show anything. What I need to do is ask the decoder for a DecodedImage and turn its RGBA bytes into a QPixmap. The most direct route is to wrap the buffer in a QImage with Format_RGBA8888 and a stride of width times four, then convert it with QPixmap::fromImage. That QImage does not copy the bytes; it only reads the buffer, and fromImage copies it before the decoded data goes out of scope.

The pixels come from another process, so I can't trust the buffer to match the size it claims. If rgba.size() differs from width×4×height, QImage would read past the end. I reject that mismatch, and a null decode, with LoadError. I also throw if the resulting pixmap is null. A test should cover three cases: a well-formed buffer gives a pixmap of the expected size, a short or long buffer throws, and a null decode throws.